Some labels in the Alerts window never get translated. The webhook section titles and field labels (Telegram, Discord, Slack, Custom webhook, Bot token, Chat ID, Webhook URL, URL (receives JSON)) and the phone-push field labels (ntfy server, the topic hint, Application token, User key) are kept as bare English literals and passed through translation only later, as variables. String extraction probably never sees them, and the webhook table is also built once and cached. Every user-visible label in this window should be marked for translation where it is written and shown in the user's language.

Today the window has two helpers named `text`: one takes a `const char*` and runs it through `tr`, the other takes a `std::string` and only converts it. The webhook table from `webhookSections()` is a function-local static vector whose `title` and field `label` members are `const char*` marked "untranslated". The window looks up each entry by index and translates those pointers when it draws them. `pushSection` does the same thing: its `addField` lambda takes a `const char*` and calls `text(label)` on it twice, once for the `CheckedField` and once for the form row.

The trouble is that `tr` only ever sees a variable there. A catalog extractor that scans for `tr("...")` at the literal most likely never picks these strings up, so there is nothing to translate them into. The static cache adds a second problem. Even if the table's strings were translated, they would be fixed at the first call and could not follow a later language change.

My fix is to mark each literal for translation where it is written. In the model, `webhookSections()` wraps every title and label in `tr` and returns the vector by value. `title` and `label` become `std::string`, and their "untranslated" notes go. In the window, `addField` takes a `QString` that the caller has already translated. The other way the code suggests is to keep the table untranslated and add the literals to the catalog some other way, for example with no-op markers. That would keep two lists that must be kept in step by hand, so I prefer the `tr` calls at the source.

Once the table holds `std::string`, the name `text` is risky. `text(section.title)` would quietly pick the conversion overload, and a stray `const char*` would quietly go through `tr`. I'll rename the translating helper to `translated` and keep `text` only for converting strings that are already final. That makes each call site say which one it means. Every English literal in this file moves to `translated`. The rules window file declares the same pair of helpers, so it gets the same rename for consistency.

Returning by value means `webhookSection(std::size_t index)` can no longer index a fresh temporary safely. It now takes a `const WebhookSectionView&`, and the constructor loops with `for (const auto& section : webhookSections())`. The range-for keeps the temporary alive for the whole loop. The header needs a forward declaration of `WebhookSectionView` and the new signature. The test-button lambda already copies `section.channel` by value, so it does not hold on to the section after the loop ends. Any other caller that relied on the old reference return still needs a look. Discord and Slack both use "Webhook URL", so they share one catalog entry, which is fine.

Tests should check that `webhookSections()` still returns the four sections in order with their channels and field kinds, and that each title and label is the result of `tr` on the expected English text. A test on the window should check that the push form rows and the `CheckedField` names use the same translated label. It should also check that the "No recent alerts" and "Send test" strings come through translation.